The benchmark fixture that loads the main window only ever runs headless, and the setup that loads the Duo window (its model tied to the main one, its event list read) lives privately inside one benchmark file. We want to measure the same loaded program with real windows too, and other benchmarks want both windows loaded without copying that setup. Typing a level key by key is also repeated by hand. The loading fixture should work with either a headless or a real-window back end, both loaded windows should be available to every benchmark, and typing a level should be shared.

Today LoadedWindow hard-codes forms::HeadlessServices. Its constructor shows the main window, imports the correlation, events and ages files by queuing each path in fileAnswers and clicking Command1, Command3 and Command4, and then throws if any message came up. The typed-level benchmark derives its own LoadedDuoWindows from it. That class chooses mnuQYDuo, answers vbYes, queues the Duo correlation and event files, clicks frm2Main's Command1, and checks that exactly one message appeared and that duo.model.gAgeModelLoaded is set. Another benchmark selects all of Text2 and types "10000" one character at a time.

I'll turn the fixture into a template over the services type, LoadedProgram<Services>, and keep LoadedWindow as the headless alias so existing users don't change. A real-window back end probably has to be attached to the Application and has to catch up after each step. I'll detect those two operations with requires-expressions (Attach(app) and Settle()) and not widen the headless class's interface. Settle runs after every import, before the message check, and after the Duo load, so a real back end has drawn and answered its dialogs by the time anything is checked. The Duo steps move into a LoadDuo member so any back end can use them, and LoadedDuoWindows becomes a small headless subclass in the shared header. Its message-count check stays unchanged, and a real back end must fill messages, messageAnswers and fileAnswers the same way for that check to hold.

TypeLevel becomes a free function taking a TextBox, so both benchmarks call it. The typed-level file drops its local class and its <stdexcept> include. The header now needs forms/values.h for vbYes. A test should confirm three things: the headless fixture still loads with no messages, LoadedDuoWindows reports the Duo age model loaded with exactly one message, and a back end that has Attach and Settle has them called.